The EXPECT_TRUE assertion that checks each converted page ends with the search field's script is wrapped in a layout the project's formatter does not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace-only noise. Test behaviour must not change.

In the test that walks every converted page, the assertion on the page ending passes a multi-line concatenated string literal to html.ends_with directly inside EXPECT_TRUE. The continuation line is aligned under the opening quote, which pushes it far to the right. The formatter probably prefers to break after EXPECT_TRUE( and indent the whole ends_with call as one unit. That keeps both literal pieces aligned with each other and shorter.

This is a whitespace-only reflow. The expected suffix stays exactly the same: a closing div, the deferred fonts/search.js script tag, then closing body and html with trailing newlines. The streamed `<< html` diagnostic also stays. I should not touch the literal's content or how it is split, only the line breaks and indentation. The neighbouring starts_with and head checks stay as they are. No new test is needed because behaviour is unchanged. A rerun of the suite only confirms nothing shifted.